pelmar-sort's command line falls short in several places. `--list` can silently drop identifiers when there are many saved entries. It also prints names that cannot be pasted back after `--saved` when they hold shell characters. A mistyped `--saved` name, or `--last` before anything was saved, gives no clear reason. A sort whose `--save` failed still exits 0. Preferences in Pelmar.ini can only be seen or changed from the Windows dialog. I want `--preferences` to show them and `--set NAME=VALUE` to change one, checked exactly as the dialog checks it. I also want exit statuses that tell the truth and help text that matches the real rules.

Today `--list` calls `ListUserEntries` into a static `StorageOutcome` and sorts its fixed `identifiers` array with `qsort` and `CompareIdentifiers`. It then prints each entry raw. That outcome has a fixed capacity and a `truncated` flag, so a folder with many user parameter files loses names without a word. `--saved` and `--last` go straight to `LoadSavedEntry`. When that fails, the user gets whatever storage says, with no hint that the name is malformed or that nothing was saved yet. `ValidateAndSort` returns `RunSortAction`'s result as is, so a sort that worked but whose parameters could not be saved still ends with 0.

For the listing, I change storage to hand each identifier to a callback, since the listing code is already moving that way. The CLI then collects the names into a `std::vector<std::string>` and sorts it with `std::sort`. I keep the Sort dialog's order: case-insensitive first, ties broken by bytes. Collecting, sorting and showing storage's messages go into one helper, because the `--saved` error path needs the same list.

Each name is printed as a shell word. It stays bare when every character is alphanumeric or in a small safe set and it does not start with `~`. Otherwise it goes in single quotes, with any embedded quote written as `'\''`. For `--last` I first check that spt.spt exists. If it does not, I say that a sort with `--save` is what creates it. For `--saved` I check `IsEntryIdentifier` up front and treat a malformed name as a command-line error, exit 2. When loading fails, I report "no saved entry" only if the name is really absent from the list, so a corrupted file's own message is not covered over.

For preferences, the rule is "checked as the dialog's Done checks them". So I do not re-implement the validation. `SetPreference` opens the Preferences dialog state and puts the value into the field. For a switch, it writes the check box and sends the control's command, as a click would, in case the dialog reacts to it. Then it runs `CheckPreferences` and writes the record with `WriteSettingsRecord`, which keeps the stored window position. A table maps each name to its control and, for switches, to a member pointer into `PreferenceRecord`. That table drives both `--preferences` and `--set`.

There are edge cases where the dialog accepts the input but the value does not actually take. For ofni, the dialog trims blanks, so I compare against the trimmed value. I treat it as refused only if the trimmed text is empty or differs from what was stored. For browse-folder, `BrowseDirectory` may not follow the value when last-path is on or when the text has 2 characters or fewer, so I say which case it was. An unknown name, a missing `=`, or a switch value other than on/off exits 2. A failed write exits 1. After a delimiter change I also update `DelimiterMode` so the printed line is right. On success I print the new NAME=VALUE.

Beyond this file, commandline.h needs `kActionPreferences`, `kActionSet` and a `setting` field, and the parser needs the new options. The usage text has to state the real rules: `--key` is required, integer lengths are any even number, and the name rules for input and output are spelled out. Tests should pin down the list order and quoting, with `'orders_|'` and a name starting with `~`. They should cover `--set` refusals and their exit statuses, ofni with surrounding blanks, browse-folder while last-path is on, and exit 1 when the `--save` part fails.